The print chooser opened from the main window ignores the currently selected invoice and patient, so jobs like "Rechnungsübersicht Patient" cannot act on them. The patient window also lacks an easy way to print its forms ("Behandlungsbescheinigung", "Patientenkarteikarte", "Adressetiketten (Etikettendrucker)") for its patient.

Today ShowPrintChooser(parent) only asks for a job name and runs it. Whatever patient or invoice the jobs use comes from the global printContext(), which nobody fills from the main window. I want an overload taking a PrintContext that stores it in printContext() and then delegates to the existing chooser. That keeps one code path and leaves the old signature for callers without a selection. I'd rather not thread the context through RunJob and every job, because those already read printContext(). One edge case: the stored context outlives the call. The test fixture resets it between tests, but in production it stays set until someone overwrites it.

For the patient window, the one wrinkle is that "Behandlungsbescheinigung" is a record form, while its other forms are patient forms. I'll add PrintPatientWindowForm, which dispatches on the name to PrintRecordForm or PrintPatientForm, always with preview on. The tests should check three things. First, the chooser hands patient 11 to the quick-list query. Second, the record-form run uses RecordForm mode. Third, the label run uses PatientForm mode, has one page and contains the patient's name. Templates with dialog pages would block those tests, so setUp should install a dialog asker that fills in default values and cleanup should clear it. The per-test clearing in the Rezept test then goes away.